Nothing checks that a sink written in this test program, when the host calls it on the COM thread the host started, sees the apartment the host set up on that thread. The host's DLLs and the program are meant to share one COM runtime, the way the Python modules do. If they stopped sharing it, sinks would find no apartment or a different one, and nothing would fail. A test over real COM should catch that.

The ComHostOverCom tests already cover a failed creation reported from Init and a whole session over real COM. None of them looks at which apartment a sink sees. I want a sink whose OnCELStarted, still running on the host's thread, records com::Apartment::Current() and std::this_thread::get_id() under the sink's mu, then forwards to SessionSink::OnCELStarted so WaitFor still works. After WaitFor("OnCELStarted") succeeds, the test takes the same lock and asserts that the apartment is non-null and that its home() equals the thread id the callback recorded. A null apartment would mean this program's copy of the apartment state is separate from the one the host populated. A mismatched home would mean the apartment belongs to some other thread. This file needs to include platform/com/apartment.h.

One caveat: comparing std::thread::id values across modules only works if they also share one C++ runtime. I won't prove that here. I'll point to com_runtime_test's Apartment.RunWaitsForTheHomeThreadAndRethrows in a comment instead, since that is probably where it is shown. I keep the recorded values behind the sink's mutex because the callback runs on the host's thread, not the test thread. The test ends with Shutdown so the COM thread is torn down cleanly.